The game-controller tests in the shell suite cover more than is specific to the controller. One test repeats the autoplay refusals, which pad buttons inherit from the keys they map to. Another starts the real SDL back end with a virtual controller, which pulls SDL into a shell test. These duplicates make the suite slower and more fragile, and they blur what the file is for. The file should cover only what is particular to a controller: that it plays through the key map's handlers, and that Back acts as the settings screen's OK. The header should say where the rest is checked.

The `Gamepad` fixture presses `PadButton` values, and each one goes through the same key-map handlers the keyboard uses. That sharing is the point of the design, and the opening comment says so. `AutoplayRefusesWhatItsKeysRefuse` turns autoplay on with Y, presses X, B, A and RightShoulder, and checks that credit stays at 1000, bet stays at 5, and Y turns autoplay off again. None of this depends on the controller. The refusals come from the input table rows the pad buttons share with their keys, so the keyboard's own refusal tests decide the outcome. Keeping a controller copy means every change to a refusal rule must be edited in two places, and the copy adds no new way to fail.

`GamepadOnSdl.AVirtualControllerDealsAndHolds` is a different kind of test in the wrong file. It builds an `SdlPlatform` with dummy video and audio drivers and sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy window never has focus. It then attaches a virtual joystick, waits for the program to take it up, and taps A and the D-pad. Each tap polls `inputEnabled` in a loop of short delays. What it actually checks is that the SDL back end passes a controller's buttons on as `PadButton`s. That is a question for the platform's tests, not the shell's. It is also the only reason this file includes `SDL.h` and `platform/sdl_platform.h`. With this test gone, the shell tests for the controller no longer depend on SDL or on timing.

I could keep the SDL test and move it, but I won't write a new one here. The header will say that the SDL hand-off is "tested with the platform". Before deleting this test I need to confirm that the platform tests really drive a virtual controller through to a button event. If they don't, that coverage has to be added there first, with the same focus hint and device attach. Otherwise the hand-off loses its only check. I also want to confirm that the keyboard tests still pin each refusal that autoplay makes, meaning X, B, A and RightShoulder's keys, plus the second Y turning it off.

What stays is `TheDpadHoldsStartOpensHelpAndBackOpensAndClosesTheSettings` and whatever else precedes it. Those tests check the mapping itself and Back's double role. Back's role is the one piece of controller behaviour the keyboard does not share, so it has to remain here. After the cut, only the `program_fixture.h` include should be left, and the `fruvana` namespace and the closing of the anonymous namespace must still balance.

The header comment needs rewording so it no longer promises that a virtual controller deals and holds. It should say the refusals belong to the keys and that the back end is tested with the platform. That way a reader doesn't go looking for either test here. This matches the same tidy-up elsewhere in the suite, where other duplicated cases are dropped in favour of the place that owns the behaviour.